The baked ground shading for generated tracks looks too dark and too flat when seen from above. Albedo can only darken the lit colour, so ordinary mid-toned ground comes out dim, and only a fully white albedo shows the sun and ambient light at full value. On top of that, ruts, jump lips and berm tops barely show up unless the sun happens to strike them at an angle. I want mid-range albedos to keep the lit colour, brighter ones to lighten it, and a small local cue that darkens hollows and brightens crests. This matters for Rabbit Hill and the flat proving ground.

Today `gen_bake` computes each colour channel as `(sun_colour * d * sh + ambient) * 0.5 * 255`, multiplies by the sample's albedo and divides by 255. An albedo of 255 is therefore the only value that leaves the lit colour unchanged, and every real ground colour darkens it. The hand-picked albedos are well below 255. The proving ground's dirt, for example, is 176/160/138 with darker grid lines. So everything bakes dimmer than the light alone would suggest. The only shape cue is `d` times the shadow term `sh`, which depends on the sun direction. A rut running along the light, or a berm top on flat ground, gets almost no contrast.

For brightness, I rescale instead of editing every albedo table. I add a constant `GEN_WHITE_ALBEDO` of 200 and divide by it in place of 255. An albedo of 200 now reproduces the lit colour, albedos above it lighten, and the existing clamp to 0..255 still guards against overflow. The constant comes with a comment explaining what it means, so it is not a bare magic number in the formula.

For shape, I compare each sample with the mean height of the 7×7 window around it. The window is clipped at the grid edges. I scale the difference by 0.12 and clamp the result to between 0.8 and 1.12, and that factor multiplies the channel value. I use `c` as the centre height, which is presumably the sample height already read earlier in the loop. I should confirm that before relying on it. A 7×7 mean is smoother than a 3×3 Laplacian, which would mostly pick up sample noise rather than ruts and lips. The clamp is asymmetric on purpose: hollows may darken by up to 20%, while crests brighten by at most 12%, so tops do not wash out.

There are a few edge cases. Near the borders the clipped window shrinks, but it still covers at least a 4×4 corner, so `taken` is never zero and there is no division by zero. On perfectly flat ground the mean equals the centre, so `relief` is exactly 1. The proving ground's grid therefore changes only through the new albedo scale, not through any relief noise. The extra cost is 49 height reads per sample. That is fine for an offline bake. If bake time becomes a problem on the largest grids, a summed-area table would be the obvious follow-up, but I don't want that complexity now.

While I'm in the file I reflow a few lines to the formatting used elsewhere in the project. That covers the one-line `gen_cos`, the knot tables for the double and step-up features, and the `write_maybe_gzip` signature. None of this changes behaviour. Anyone who tuned colours or baked images against the old scale will see brighter output. That is the intent, but callers that chose albedos near 255 will now hit the clamp, and that still needs a look.

A test should check that on a flat terrain every shading value equals the lit colour times albedo over 200, clamped, which in particular means relief is 1. It should also check that albedo 200 gives the same value that albedo 255 gave before. For relief, a single raised bump on flat ground should bake brighter at its crest than the surroundings, and a pit should bake darker. The test also needs to confirm that the factor stays within 0.8 and 1.12 for steep features, and that corner and edge samples bake without fault.